In the colour planet run, each channel pass works out the square root of every star-image cell twice: once to find the weight that keeps the channel's picture total, and again when the weighted amplitude is added to the colour grid. That doubles the most expensive per-cell step of the accumulation. Each pass should take each square root only once, without allocating a grid-sized buffer on every pass. The results must not change: the same weight, only that channel's weight set and the other two at zero, and a black plane still giving a weight of zero and staying black.

Right now `PlanetRun::accumulate` clears all three weights and sets one of them from `ChannelWeight`. That function calls `gridTotal<true>`, which sums `sqrt(StarGrid)` over the data area. `accumulate` then calls `AccumulateColour`. Because only one weight is non-zero, `addColour<false>` picks the single-channel path, and `addChannelRow` takes the square root of every cell again before adding `amplitude * weight` through a pointer-to-member. So each channel pass does 512 × 512 square roots twice, and the second set gives exactly the values the first set threw away.

My plan is to compute the roots once and keep them. I'll move the row square-root step out of `addChannelRow` into a separate `squareRoots` helper that keeps the SSE2 path and the scalar fallback. `addChannelRow` will then take amplitudes that are already computed. A new `AccumulateChannel` in the colour code fills a caller-owned vector with all the roots row by row and adds them up. It then derives the weight, sets the three weights, and adds the stored roots into `ColourGrid`. I considered fusing the sum and the add into one pass, but that isn't possible: the weight depends on the total over the whole grid, so the add has to wait until every root is known. Storing the roots costs 2 MB. I'll have `PlanetRun` own that vector, sized once in its constructor and passed in on each pass, so no pass allocates anything.

I also want to drop the pointer-to-member. A template on the channel index that writes through a float pointer stepping by three per cell gives the compiler a fixed stride to work with. A small switch picks the instance at runtime. This assumes `RgbCell` is three consecutive floats starting at `red`, which I should check against its definition. `addColour` now records the channel as an int, and its weight is simply `red + green + blue`. That value is only used when exactly one weight is non-zero, so the sum equals that weight.

The weight must not change. The old `gridTotal<true>` summed in two SSE accumulators, which is four interleaved lanes. I'll keep four interleaved sums, stepping by four across each row, which relies on 512 being a multiple of four. Whether the final lanes are combined in the same order as the old code still needs a look, because the test compares with `EXPECT_DOUBLE_EQ`. The guard stays the same: a weight of zero when the root total is not positive or the quotient is not finite. When the weight is zero I skip the add entirely, since adding zero leaves each cell as it was. The Grey plane now simply breaks out and accumulates nothing, just as the old early return did. The `ontoZero` path through `StartColour` is unchanged.

There are other things to update. `ChannelWeight` and the root branch of `gridTotal` lose their only caller, so `gridTotal` reduces to a plain `starTotal`, and the declaration and doc comment for `ChannelWeight` come out of the header. The colour header gains the `Channel` enum and a declaration that explains the contract, including that the caller keeps the buffer. The planet test that calls `ChannelWeight` needs to move to the new call. The grey benchmark probably needs a look too: if a colour composite is left over from the colour benchmarks, starting the star calculation the way the Calculate button does stops it from skipping the star picture.

The test should check that the returned weight equals the total divided by a directly computed sum of roots, and that it matches the green weight stored on the engine. Red and blue must be exactly zero. One cell of `ColourGrid` should hold the root of its star cell times the weight in green and zero in red. A cleared star grid given a total of zero should return a weight of zero.